The splitter's divider and the size panel both keep their own collapsed state: the flag, the bar's collapsed look and whether the pane is visible. The same sync code is repeated in many places. It can drift, leaving a bar that looks collapsed beside a visible pane. Both widgets should behave exactly as they do now, with one shared source for this logic.

Today HotSpotSplitter keeps a bool m_collapsed. Every place that changes it also has to call m_divider->setCollapsed and toggle m_upper's visibility: setCollapsed and setPosition each do this, and setUpperPane sets m_upper's visibility from the flag. SizePanel repeats the same three steps with m_bar and m_content in setCollapsed, setPanelWidth and dragTo, and setContentWidget sets the content's visibility from the flag. I want one small helper, a CollapseState, to own the flag and the bar it drives. Its set(collapsed, pane) should update the flag, the bar and the pane, and report whether anything changed. Its show(pane) should apply the current visibility to a newly attached pane. Both headers then include it and drop their SizeBar forward declaration. Everything else reads through isCollapsed().

Because m_collapse is built from m_divider (or m_bar) in its member initializer, I need to check that the bar is declared first, and how the helper holds it. Otherwise it would capture a pointer that is not set yet.

The return value of set replaces the early return in the splitter's setCollapsed. The "before" position is still read first, so positionChanged fires only on a real change. SizePanel must store m_restoreWidth before collapsing.

Tests should pin down:
- hot-spot toggling in both widgets;
- setPosition and setPanelWidth ending a collapse and showing the pane again;
- a pane attached while collapsed staying hidden;
- a drag back to 0 on a collapsed divider doing nothing;
- the panel restoring to its saved width.